When the theme editor ends and kvm.ini cannot be written, the failure goes unnoticed. The user should be told. After an Exit, that means an error box. After an end from outside, such as a logout or a kill, nobody may be there to close a box, so the report should go to standard error.

Right now EditorProgram::end marks the editor ended. If the editing window had opened, it clears the changed state, closes the sound library and calls SaveConfig on configFile() with the mixer, ignoring the result. The comment says the program ends either way, and that stays true, but a lost settings file should not pass silently. I give end a fromOutside flag. shutDown passes false. endWithoutQuestion passes true. When SaveConfig fails, I build "Could not save the settings to <path>!" and either print it with fprintf to stderr or show it through m->dialogs.messageBox as a Critical "Error", converted with utf8ToCp1252. A box on the outside path would block a program nobody is watching, which is why the two paths split. The header comment on endWithoutQuestion should say where the failure is reported.

A test uses setAtomicWriteFaultForTesting to make every write step past "open" fail, and runs both paths. On Exit it checks for exactly one dialog with that text, title and icon. From outside it checks for no dialog and the line on the captured stderr. In both cases it checks that the config file does not exist, CloseSound was called last, the program ended once and the window is hidden.